At low sample rates such as 8 kHz, the clean and dirty filter models ring far too loud near the top of the band, up to twenty times louder than at 44.1 kHz. Held chords under fast automation can blow up. Those models should behave as they do at 44.1 kHz, whatever the rate.

CVoiceFilter::design hands the note n straight to clean.setup and dirty.setup. Those models ease their resonance high in the band by note, tuned as a note sits at 44.1 kHz. Below that rate, the same note sits closer to the rate's half. The easing the models apply is then too weak for where the pole really is, and they ring up. setSampleRate already keeps rateFactor, capped at 1 via min, but it does not touch the note these two models see.

I would rather shift the note than rework the easing inside each model. In setSampleRate I compute bandPlaceOffset as 12·log2(max(44100/rate, 1)) semitones and add it to n for the clean and dirty cases only. The max keeps the offset at zero at 44.1 kHz and above, so those rates are unchanged. I only need to pass the note with the offset. The frequency f passed to clean.setup and dirty.setup is left as it is. It is worth checking that the models use the note only for easing and not for pitch. A held-chord automation test run across 8 kHz to 192 kHz should pin down that peaks stay below +24 dBFS and finite.